The settings test covers the render settings a host can change, but not the device settings that go through the numbered commands. These are the user clip planes (command 5) and the drawing mode (command 1). Their effect on the window's device is never checked, whichever road carries them. The test also has no way to express that in fixed-function drawing the library holds hard and soft shadows as fake ones, so it would report false mismatches. I want both commands covered, read back from the window's device, with expectations that follow what the library actually holds.

Today the test builds a list of settings. Each has roads that set it, and most have a read that reports the live value. The step loop applies a choice and records that choice, unchanged, in `expected[step.setting]`. Only one setting already reads the window's device directly: the fill mode. Its read walks from the scene manager through `AsRenderSystem` and the D3D9 render device to the `SoftDevice9` and asks for a render state. The numbered commands that reach that same device are not in the list at all. That matters because the other render object now forwards the device commands (drawing mode, clip planes, debugger markers) to the first object, and nothing checks that the forwarding lands.

I will add two settings that need the window. "clip planes" sends command 5 with a block of 25 int32s: the choice number comes first, then two planes copied in as floats. I need `<cstring>` for the `memcpy`. The three choices give masks 0, 1 and 3, and each shown text is the mask, then plane 0's y and w components. The read builds the same string from `D3DRS_CLIPPLANEENABLE` and `GetClipPlane(0, ...)`, or reports "none" if there is no device or either call fails. Choice 0 has all-zero planes, so its text is the mask 0 followed by two zeros. "drawing mode" sends command 1 with the text "9", "7" or "8". It reads back only whether the device's `GetFixedFunctionMode()` is `MODE_SHADER`, so the two fixed-function choices are shown alike.

Two settings now need the device, and so will the shadow expectation, so I will pull the walk out into `WindowRenderDevice()` and `WindowDevice()` rather than copy it three times. The fill-mode read then shrinks to a single call.

The harder part is that an exact-equality expectation breaks once drawing mode interacts with shadows. Fixed-function drawing has no shadow maps, so qualities 1 and 2 are held as 3. I see two ways to handle it: special-case these settings inside the step loop, or let each setting describe itself. I prefer the second, with two optional hooks on `Setting`. `heldAs` maps a choice to what the library holds; for shadow quality it checks the current device mode at the moment of setting and returns the choice unchanged when there is no device or it is in shader mode. `alsoChanges` lets a step rewrite expectations the host set earlier, looked up by list position. For that I capture the shadow setting's index as `all.size()` just before pushing it. The loop stays generic: it applies `heldAs` when present, then calls `alsoChanges`.

There are edge cases. Entering fixed function rewrites an already-held shadow quality of 1 or 2 to fake. Going back to shader does not restore it, because the library keeps the fake value, so the hook does nothing for choice 0. If shadow quality has not been chosen yet, `held.find` misses and nothing changes. Setting shadow quality while already in fixed function is covered by `heldAs`. The shared lambda `mapShadowsHeldAsFake` keeps both paths consistent.

A test should pin down a few things. Every road's clip-plane choice reads back the same mask and plane on the window's device. Drawing-mode choices read back as shader or fixed function. Setting quality 1 or 2 in fixed function reads back as 3. Switching to fixed function after choosing 1 or 2 reads back as 3 and stays 3 after returning to shader. I still need to confirm that command 1's texts map to these modes on the device, and that the render object's forwarding covers both ids.